The tunaro-cli listing of a reader's fields decodes legacy tag text using one fixed code page. The rename now decodes legacy bytes as each folder's reading judges them, so the two can disagree. The listing should decode ID3v1, ID3v2 and APE texts the same way the rename does.

In this file, ID3v1Json passes x.CodePage into DecodeTagText, and APEv2Json calls the free APETagText with x.CodePage. Both assume that TTextDecoder holds a single code page. The header now gives the decoder a platform::TFolderReading named Reading instead, and it drops the free ID3v2Text and APETagText. Their logic moves onto the decoder as TTextDecoder::ID3v2 and a new TTextDecoder::APE. Legacy and Unicode now go through DecodeTagText with the reading, so the listing matches the rename's decoding.

The fix here is small. ID3v1's text lambda passes x.Reading, since DecodeTagText already accepts a TFolderReading. APE text goes through x.APE(t, s). That keeps the rule "APEv2 (Version >= 2000) is UTF-8, APEv1 is code-page bytes" in one place and stops it being repeated at each call site. The WavPack describer's AlbumArtist field also called APETagText and has to switch to x.APE. Wherever the TTextDecoder is built needs to fill in Reading, and that still needs a look. A test should show that an APEv1 tag and an ID3v1 tag list with the same text the rename would produce for that folder's reading.